When the slides' resolution pass checks whether to keep going after each key time, it currently goes through the loading-yield callback. That callback yields and can sleep, yet the pass runs on the engine thread inside a frame, so frames can stall. The check should stop only when loading is being aborted, without yielding.

Right now the default ContinueHook is a lambda that forwards the host to ContinueTest. ContinueTest returns LoadCallback(data), the same answer the generators get, and that call also yields. The generators can afford that. The resolution pass can't, because it runs on the engine thread between key times inside a frame, and a sleep there holds up the frame. The only thing the pass needs from the callback is the stop decision. I don't want to change ContinueTest itself, since the generators still use it with its yield.

So I'll add a static StopNotAsked(TKavSlideHost*) and make it the hook's default. It matches the hook's signature exactly, so it can be taken by address with no wrapping lambda. It returns LoadCallbackMode() != kLoadModeAbort, meaning it is false only while the loading mode asks to abort. Anyone who replaced the hook keeps their own function. I should check the call sites that relied on the old default yielding, probably anything that counted on the pass giving up time slices. A test should pin two things: with abort mode set, the pass ends after the first key time, and in any other mode it runs to the end without the yield callback ever being called.